The charter bus type lists (the types page, the booking form and the picture slideshow) are decoded from the reply text in the finish handler, which runs on the page's side. The list should arrive already built when the request finishes, so pages just take it.

Right now CharterBusType::listFromReply takes the reply text, runs net::parseJson on it, and walks the array. The three callers pass request.responseString() inside their finish handlers, so every finish repeats the parse and the building of the list. HttpRequest already lets a request carry a row maker that is handed the reply read as JSON (an optional Value), and the pages can then takeRows. To plug into that, the builder needs to take std::optional<foundation::Value> rather than a string. I'll rename it listOf and drop the net/Json include from this file. That way the builder can be passed directly to setRowMaker, and the banner page can wrap it to collect the pictures as well.

The behaviour has to stay the same. An empty optional, or a value that is not an array, gives an empty list. Entries that are not dictionaries are skipped, and the order is kept. On the page side, the callers use value_or on an empty vector (the banner page on an empty Slides), so a missing result still means no rows.

A test should feed nullopt, a non-array, and a mixed array to listOf. It should check the skips and the order.